An archive on a read-only medium, or in a folder the user cannot write to, opens without any sign of it. Importing a package into it then fails late, or stalls. Importing into an archive where another program has written while this connection still has queries reading can also hang waiting for a write that never starts. Users need a clear read-only indication and an early, clear refusal or explanation instead of a wait.

Today the Connection class can open, close and report connected(), but it cannot say whether the SQLite handle took no writes. Its queries can also sit half-read, each keeping a read snapshot. The import's BEGIN IMMEDIATE loop just retries on SQLITE_BUSY. Once another program commits after such a snapshot began, the failure is SQLITE_BUSY_SNAPSHOT, and no amount of waiting helps until those reads end. So I'm adding three things. readOnly() asks sqlite3_db_readonly on "main". finishReading() drains every open, non-streaming query by fetching with an unbounded count. adopt() takes over a handle opened elsewhere (read-only, say) along with its file path, after closing whatever was open.

Streaming queries are skipped because draining them would defeat streaming. The import has to call finishReading before and inside the busy loop, since the window may open a list in between. It also needs to raise when it still gets BUSY_SNAPSHOT while a statement is busy. Import entry points should refuse a read-only archive with a reason. The caption and CLI should show the read-only state. Tests should cover readOnly on a read-only file, and an import after an external write while a query is partly read.